The test sources are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, some aggregate tables use hand-picked alignment, and some include blocks are out of order. As a result, running the formatter over the tests produces noise, and a format check cannot be enforced. The wanted outcome is test files that already match the formatter's output, with no change in test behaviour.

In the GraphModel test file, two things differ from what clang-format produces. The first is the `cases` table in QualityPointsPerAxisPair, which is packed three entries per line with manual padding. The second is the title-text expectation in LabelsOrderClearAndTitles, which runs past the column limit on one line. I want the file to read exactly as the formatter leaves it. Reflowing the table to four entries per line and breaking the EXPECT_EQ after its first argument only moves whitespace. The values, the order of the ten cases, and the asserted strings stay identical, so every test checks the same things.

The same pass has to cover the other test files. Long EXPECT_EQ and ASSERT_EQ calls get wrapped, and loop bodies move to their own lines. Includes are sorted, for example analysis_fixtures.h before reduction.h, and trailing-comment spacing is fixed. One table in the batch-shard test holds nested environment pairs, and the formatter would scatter it. Rather than accept that, I fence it with clang-format off and on so it stays readable. I don't do the same for the small GraphModel table, because its reflowed form still reads fine. No new test is needed. What matters is that the existing tests still pass unchanged and that a later formatter run over these files changes nothing.